The command-line tool can run the alarm reporter and a report, but it offers no way to look across many collected PBX data files at once. Users want one command that reads files or whole folders and gives call costs and call tables, such as totals by extension or department, top numbers and trunk load, filtered by period, direction, trunk or extension. The output should be text, CSV, JSON or XLSX.

The header for the CLI commands declares an options struct and a run function for each subcommand, for example ReportOptions and runReport. The option parser fills a shared options object and returns a closure that calls the run function. I am adding analysis in the same pattern: an AnalyzeOptions struct and a runAnalyze declaration, so that the parser's analyzeCommand can bind to them. The struct needs <vector> because inputs, access codes, extension, department, trunk and table filters can each take several values. Defaults sit in the struct: key "prg", group "extension", direction "all", top 10, format "text", minDuration and hideDigits 0. That way a run with no flags behaves sensibly. The parser passes "--from" and "--to" through as raw strings. Parsing them, and treating a date with no time as the whole day for --to, is left to runAnalyze.

runAnalyze itself still has to be written. It has to handle mixed files and folders, access codes given as either "DIGITS" or "TRUNK=DIGITS", department names in UTF-8, and an empty table list, which means the usual set. XLSX only makes sense with --output. Tests should cover the date forms (ISO and dotted, with and without a time), the access-code forms, inclusion of the whole day for --to, and the default tables.